When the AU host initializes the plug-in, the plug-in is never told the channel configuration the host chose. It therefore cannot adapt to mono or stereo use, for example by disabling a Mono switch that means nothing in a mono setup. The plug-in should learn the host's input and output channel counts, with -1 where the host set none, at initialization and before it is activated. If the host's layout is refused, the plug-in should be told nothing.

Today AudioUnitInitialize checks the host's channel counts. The existing test InitializeChecksHostChannelCounts covers that check, and a disallowed pair such as 1-in/2-out fails with kAudioUnitErr_FormatNotSupported. After a successful check the plug-in is activated, but it has no way to find out which layout it is running in. The LV2 UI side is getting an OnChannelLayout call with the descriptor's input and output counts, so the mono variant can grey out its Mono switch. The AU path should send the same notification, so a plug-in written against OnChannelLayout behaves the same in both formats. The AU entry probably needs to call it right after the legality check passes and before OnActivate, passing -1 for any bus where the host set no count.

The test plug-in records each call in mLayouts. My table test sets hostChannels on input bus 0 and output bus 0 and initializes. For 1-1, 2-2 and -1,-1 it expects exactly one recorded pair, matching what was set. For the refused 1-2 it expects no entries. It uninitializes after each row so the rows don't affect each other.